The setup log helpers are named in an underscore-prefixed style (SetupLog_Open, SetupLog_Line, SetupLog_Close). This clashes with the verb-first naming used for most helpers around them, so every call site in the installer wizard, the uninstaller and its entry point reads awkwardly. Several of these files also no longer match what the project's formatter produces: switch cases, if/else chains and long wrapped expressions are laid out by hand. I want the log helpers renamed to fit the surrounding convention and the touched files brought in line with the formatter, with no change in behaviour or log text.

Every log write in the wizard goes through SetupLog_Line. That includes the install thread's sink.log lambda, the in-use retry loop in OnInstallClick, the cancel paths, the "Started " line after launching the editor and the "Error: " line in OnInstallEnd. The uninstaller calls the same helper in Fail, WaitUntilFree, RemoveShortcuts and RemoveEntry. Its Run function opens and closes the log with SetupLog_Open and SetupLog_Close. The helpers work as intended. The problem is only their names: the underscore-prefixed form stands out next to verb-first helpers such as ReadKeyText, RemoveFile and DeleteKey.

I am renaming the three helpers to WriteLogLine, OpenSetupLog and CloseSetupLog. This is a pure rename. The arguments stay the same: the SetupLog reference and the line text, or the path for opening. OpenSetupLog still returns a DWORD error that Run hands to ErrorText. The declarations and definitions need the same rename, and I still need to grep the whole project for any remaining SetupLog_ callers so nothing is left on the old name. A temporary forwarding alias would avoid touching every caller at once. It would also leave two names for one thing, and the set of callers is small enough to update in one go. The wizard's own Wizard_ShowPage and Wizard_End keep their form. Renaming them is a separate question, and I don't want to widen this change.

While I'm in these files I'm also running the formatter over them. In WizardProc the case labels become indented under the switch. The one-line if/else chain in OnCommand is split so each branch body sits on its own line. Long calls and boolean expressions are rewrapped: CreateDialogParamA, the find_if in WaitUntilFree, the RegQueryValueExA checks in EntryText and EntryNumber, the CreateProcessA call in RunProgram, and the shortcut path builders. None of this changes control flow. In particular the OnCommand branches keep their order and conditions. IDOK still depends on the page, and IDCANCEL and IDC_CMD_BROWSE are still matched after it.

One spot needs more than rewrapping: the intro text in Wizard_ShowPage. It currently builds a temporary string inside the SetDlgItemTextA call and takes c_str of it. That is valid because the temporary lives until the end of the full expression. However, the formatter wraps it into a hard-to-read shape. I'll build a named local and pass its c_str instead. I have to make sure the literal pieces still join into exactly the same sentence. The split point moves from after "administrator " to after "needed. ", and the spaces must land so the concatenated text is unchanged.

The risk here is small but easy to miss: a literal accidentally altered while rewrapping. The uninstaller's busy-file message and the RemoveEntry "Kept the entry" and "Removed the entry" lines are reflowed across lines, so I'll compare their text carefully. I also need to watch that a ternary still binds the same way after rewrapping. In RemoveEntry the parenthesised ternary must still be concatenated with key, not the other way round.

A test should pin down the observable output rather than the names. A silent install, a cancelled install and an uninstall with logging enabled should each produce exactly the same log lines as before. That covers the "Cancelled." and "Exit code" lines and the shortcut and entry messages. A clean build across both programs confirms that no caller of the old names survives.